On high-DPI displays the viewer's window geometry is wrong. Frame and caption sizes are taken at the system DPI and not at the DPI of the monitor the window is on. The size presets are fixed pixel amounts, so at 150% or 200% scaling they come out too small. Screen-size defaults are not scaled either. Wrapping the window around an image, corralling it onto a monitor and restoring presets should all use the window's real DPI. Then the frame, the presets and the defaults look the same at any scaling.

Right now `Viewer::initialise` reads `frameWidth` and `frameHeight` from `GetSystemMetrics`. Those values belong to the DPI the process started at, or to the system DPI. They are not the window's own DPI. The three size presets are built by growing the initial window rect by literal amounts: 56/31, 136/76 and 216/121. On a 200% monitor those steps are half of what they should be, so the presets barely differ from the starting window. Presets 3 and 4 are built from screen width and `frameWidth`. They only become correct once the frame width itself is correct.

My plan is to read the window's DPI once with `windowDpi(mainWindow)` and store it as `dpi`. I will take the frame metrics for that DPI and run the preset offsets through `scaled`. I prefer this over a global scale factor because the same stored `dpi` can feed the other spots that still call `GetSystemMetrics` (`wrapArea`, `wrapWindow`, `usableWindowRect`) and `corralWindow`. The window's actual DPI is the one that matters there.

In `locateFilesAndConfigure`, I will call `vistelo::scaleScreenSizeDefaults(dpi, settings)` before `readSettings`. That scales the defaults, while values saved in the settings file still override them. The order needs checking, because values loaded from the file must not get scaled a second time. Creating the dialog inside a non-client-scaling scope lets the frame follow the DPI where the OS supports it. Older Windows may still leave the frame at the startup DPI, so `wrapWindow` should trust the real frame it measures.

Tests should check three things. The presets grow by exactly the scaled amounts at 96 and at 192 DPI. The screen-size defaults scale before settings are read. Saved settings come through unchanged.